Loading a stored IR program with no run settings given still re-runs validation after the (empty) overrides are applied. The program is validated once as it is read, so the second pass is repeated work. A program should be validated again only when at least one setting actually replaced part of what the IR stores.

Today load_ir refuses bad input, reads the text with ir::from_json, which per the comment already version-checks and validates the program as stored, and rejects a trace setting when the program has no trace. It then calls apply and always runs ir::validate again. When every field of RunSettings is absent, apply changes nothing, so that second validate only repeats the check the program has already passed. I want apply to report whether any of horizon, warmup, seed, arrivals or trace was present. load_ir can then return the program as read when nothing was applied, and validate only when something was.

I could compare the program before and after, but that needs a copy and equality on ir::Program. Checking which settings are present is cheaper and matches what "changed" means here. A setting equal to the stored value still triggers validation, which is harmless. The trace mismatch check still runs before apply, so that refusal stays the same. Tests should pin three cases: empty settings return the stored program unchanged, a setting that makes the program invalid is still rejected, and a trace setting on a program with no trace still fails with kTraceForNoReplay.